Several classes in the application and frame layers still carry a leading "T" in their type names. This includes the network services object, the update check, its offer and answer structs, and the telemetry mail-parameters struct. Most of the surrounding code uses plain names, so these stand out and make the code harder to read and search. Please rename these types to the plain style. The mail-parameters struct should get a name that reads naturally in that style. Behaviour must not change at all: bug reports, analytics, the report page request, the update check and mail data saving should all work exactly as they do now.

Right now the network services class is declared and defined as TNetworkServices. It owns a std::unique_ptr<frame::TUpdateCheck>, and its update-offer callback takes a const frame::TUpdateOffer&. ApplyMailParams reads the reporter settings into a telemetry::TReporterMailParams. The update check itself defines TUpdateOffer and TOfferAnswer, and ParseUpdateText takes a TUpdateOffer&. None of this is wrong in behaviour. The only need is naming consistency: the T prefix is an older convention that the rest of the code no longer follows.

The plan is a pure rename. TNetworkServices becomes NetworkServices, TUpdateCheck becomes UpdateCheck, TUpdateOffer becomes UpdateOffer and TOfferAnswer becomes OfferAnswer. For the telemetry struct, simply dropping the T would give ReporterMailParams. That name is already taken by the function ApplyMailParams calls, telemetry::ReporterMailParams(). A struct and a function sharing a name in one namespace would force elaborated type specifiers or confuse readers. So I name the struct ReportMailParams and leave the function alone.

There is one clash inside NetworkServices itself. The class has a member function UpdateCheck() that returns the pointer. Once the frame type is also called UpdateCheck, an unqualified use of that name inside the class scope would find the member function, not the type. Every mention of the type inside the class therefore has to stay written as frame::UpdateCheck. That covers the accessor's return type, the update_ member, and the frame::UpdateCheck::Config local and the std::make_unique<frame::UpdateCheck> call in StartUpdateCheck. Keeping the accessor's name unchanged avoids touching its callers. The qualification is enough to keep the lookup unambiguous, so I do not rename the accessor as well.

Inside UpdateCheck's own implementation, the constructor, destructor and members are simply requalified. RunOffer builds an UpdateOffer and gets an OfferAnswer from the dialog, falling back to a default-constructed OfferAnswer when no dialog is set. That default still means button 2, cancel, because the struct's initialisers stay the same. The OfferDialog alias changes its signature to the new names. The lambda in StartUpdateCheck that forwards to dialogs_.OfferUpdate has to match it. So UserDialogs::OfferUpdate probably needs its parameter and return types renamed too, and that header still needs a look. When the definitions are renamed, the continuation lines of multi-line signatures get re-aligned to the shorter names, which is cosmetic only.

Beyond the files I am editing directly, other code has to follow. The telemetry header defines the mail-params struct and probably declares ReporterMailParams() returning it, so both need the new type name. Anything that constructs or holds a TNetworkServices, most likely the application's main window or startup code, needs updating, and so does any other code that names TUpdateOffer or TOfferAnswer. The dialog that builds an OfferAnswer from its buttons is a probable spot. A project-wide search for each old name is the reliable way to catch them. Because the names are just identifiers, the compiler will flag any I miss.

For tests, nothing new in behaviour needs pinning. The existing update tests only need their types renamed: the ParseUpdateText test with its UpdateOffer, the fixture helper returning std::unique_ptr<UpdateCheck> built from UpdateCheck::Config, and the offer lambda. What the tests should confirm is that they still build and still assert the same parsing and offer outcomes. That is the evidence that the rename changed no logic.